Today a unix connection records the names of its two ends right after connecting and keeps them for the rest of its life. An error text built much later, for example a write failing because the daemon has gone, reports those old names. Error texts should instead name both ends as the system reports them at the time of the failure. When the peer can no longer be asked, the text should fall back to the path that was connected to. A test should prove this for a filesystem path and for an abstract name of full length.

Right now Connect calls getsockname and getpeername once and copies the results into local_ and peer_ buffers inside UnixConn. LocalName and PeerName return views of those buffers, and AppendErrorText uses them. So the object carries two sun_path-sized arrays, and the names reflect the moment of connection, not the failure. I am dropping the stored buffers. LocalName and PeerName will ask the socket each time and write into a buffer the caller passes in, sized like sun_path. If getsockname fails, the local end is passed on as empty to SocketName, which should give "@". If getpeername fails, which is likely once the peer is gone, PeerName copies path_, capped at sun_path's size. AppendErrorText then needs a stack buffer. Its comment should say the connection must still be open, because the fd is queried.

The existing test checks LocalName and PeerName as string_views, so it has to change. The new test loops over a path in a temporary directory and an abstract name padded to 108 characters. For each, it connects, closes the accepted side, and writes. It expects the write to fail with the exact text "write unix @->" + path + ": write: broken pipe". That fixes both the "@" for an unnamed local end and the peer name after the peer has closed.